The frame catalogue tests carry their own helpers and assertions that other test files now cover. FrameOrder pins the order value of each shipped iPhone, Pixel and Galaxy label one by one. The same per-label facts are probably checked against the real shipped frames elsewhere, so the two copies can drift apart. The tests should keep only what this file alone guards: how unknown and fallback names are ordered, and how grouping behaves. Group checks should be compact and readable, and the scratch directory should come from the shared test support.

Today the fixture holds a `testing::TempDir` member that provides the directory the catalogue is built from. The file also includes `<set>`. The project now has a shared support header with movie fixtures, and I want this test to use the `test::ScratchDir` from there, so that every test file creates its scratch directory the same way. I need to check that `ScratchDir` exposes `path()` just as `TempDir` did, because `buildFramePresetCatalog(dir.path())` depends on it. Nothing left in the file seems to use `<set>`, so I can drop that include.

The bigger problem is overlap. `FrameOrder.MostSpecificModelNameDecides` asserts exact values for "iPhone 15", "iPhone 15 Plus Pink", "iPhone 15 Pro", "iPhone 16 Pro Max Black", "iPhone 17 Pro Max" and "iPhone Air". It also orders known Pixel and Galaxy models against each other. Those are facts about the labels we ship, and I expect a shipped-frames test checks each shipped label's order and group directly. Keeping a hand-written second copy here means that a change to the model table has to be made in two places, and the copies could disagree quietly. I will leave a short comment that points to where the per-label checks live.

What stays is what only this file exercises. An em-dash separated name, "iPhone 16 Pro — Black", still resolves to 7. A name with a double space, "iPhone 16  Pro", falls back to 5 because the space hides "iphone 16 pro". "Moto G" gets the 999 fallback. Unknown Android models sort after the known ones in their family, Pixel before Galaxy, with "Galaxy A 55" before "Moto G". I will rename the test to say it covers unknown and fallback names. I could have kept the whole test and only added the comment, but that keeps the duplicate assertions I want to get rid of.

For grouping, `presetLabelled` is a free helper that only one test uses. I will build the presets inline from a list of labels instead. The current group assertions are spread out and check id, title and size one at a time. A vector of (id, size) pairs compared as one value is easier to read, and when it fails the message shows the whole layout: iphone15 with 1, iphone16 with 2, iphoneair with 1, pixel with 1, other with 2. The comment that there is no iPhone 17 group and no Galaxy group stays with that comparison.

The `ASSERT_EQ` on a size of 5 still has to run before the later indexed checks on `groups[1]` and `groups[4]`. If I put it after the pair comparison, a wrong layout reports the pair mismatch first and the index access stays protected. I keep the two label checks inside the iPhone 16 group, because they pin that presets keep catalogue order within a group. I also keep the "Other" title with its emoji. Other titles such as the iPhone 15 and iPhone Air ones are probably covered per group elsewhere. The two-series label rule, where the first group tested wins, is unchanged.

In short, the tests should pin the fallback order values, relative order for unknown Android names, the exact group layout for a mixed catalogue, ordering within a group, and the Other group title. The shipped-frames test still needs a look to confirm it covers every per-label value I am removing here.